Trailing comments in this rounding code use two spaces before the `//` in three places: the `whole` and `fraction` members of `RoundedDecimal`, and the `buffer` declaration in `round_magnitude`. The rest of the code probably uses one space. Make these match so formatter checks and diffs stay clean, with no change in behaviour.

The comments on `whole`, `fraction` and the `buffer` array in `round_magnitude` sit two spaces after the code, which looks like a different formatter convention from the one the project now uses. My guess is the formatter config allows one space before trailing comments, so these lines probably fail a format check or keep coming back as noise in later edits. I only change the spacing to a single space and keep each comment's wording exactly as it is. That includes the note on `buffer` about up to 39 integer digits, the point and 149 decimals, which still describes the 256-byte buffer filled by the "%.149f" snprintf.

I could widen the change to touch nearby logic, but nothing here is broken. I only adjust whitespace, so the behaviour and the compiled output stay the same. No new test is needed. The existing rounding tests should pass unchanged, and I still need to confirm that the formatter accepts the result.